A multi-process comparison can hang when the MPI library holds each send until the matching receive is posted. Many libraries do this for messages above their eager limit, and UCX_RNDV_THRESH=0 forces it for every message. The manager and a worker can then each sit in a send to the other. This happens with long object names, many pairs, or outputs of megabytes.

When output must wait for earlier pairs but no temporary file can be made, the run should stop with status 2 and a clear error, not lose text silently.

The protocol tests only cover three processes and small messages. They should also prove all of this at other process counts.

Today the worker sends its answers with a blocking MPI_Send, the stop goes out the same way, and received bytes come in through a blocking MPI_Recv. Under a rendezvous protocol, a worker blocked sending a large answer never takes the manager's next batch. If the manager is itself blocked sending that batch, neither moves. The other files move sending onto non-blocking requests that are polled while the process keeps taking messages. This test file has to make such a deadlock show up reliably instead of depending on message sizes that happen to stay under an eager limit.

The suite currently assumes exactly three processes. The piece test hardcodes 16 pieces for two workers. I want it to run at three normally, and again at two, three and five with UCX_RNDV_THRESH=0.

That needs a workers() helper. Tests that only make sense with two workers or more must skip with one worker: splitting a pair into pieces, and output that has to wait. With a single worker, answers arrive in pair order and nothing ever waits. The piece count becomes two split pairs times the lesser of 10 and four per worker.

Setting the variable is not proof that the library obeys it. So I add a small probe. Rank 0 starts a one-byte Isend to rank 1 and polls it while rank 1 first waits for a different message. If the send never completes during the polling, sends are held. One test asserts this whenever the variable is set, so the message-size tests cannot pass vacuously.

The message-size tests need payloads large enough to matter. The test comparison grows new pair kinds. Names starting "/long" print 100 KiB, more than one answer carries. Names starting "/flood" print 6 MiB, more than a worker keeps in flight. Names starting "/many" print one line each.

The /long pairs use a name padded to 64 KiB, and line_of currently formats into a 128-byte buffer that would truncate such a name. I build the line from strings instead, and the long outputs label themselves with the name's prefix and length.

I also make the test comparison print line by line, as a real comparison prints its rows, instead of in one call. That way the streaming of output exercises many small prints rather than one big one. A bulk helper accumulates pairs, expected output and nfound. The tests compare whole outputs with EXPECT_TRUE and report only sizes, because printing megabytes of difference would be useless.

For the failure path, run_session gains a memory bound for the manager's held output. Setting it to 0 and pointing TMPDIR at a folder that does not exist forces the error. The first pair, /slow1, answers last, followed by twenty /big pairs. The test pins down three things: error_status 2, exactly one occurrence of the error message naming the missing folder with "No such file or directory", and empty stdout, since nothing can print before the first pair.

The end-of-session MPI_Barrier becomes the project's own barrier, presumably one that keeps making progress on outstanding sends while it waits. A plain barrier could strand a rank whose last messages have not yet been taken. That wait helper still needs a look in its header.

Finally, the file comment has to describe the new runs and why they exist.